A window whose binding table names a control that isn't there, or is the wrong kind, only trips an assertion in debug builds. In a release build the launcher dereferences a null pointer and crashes. Saving is also fragile. Each setting is written to the file with its own separate write. A write that fails is never reported, so the user gets no message. What I want: a bad row is logged and skipped rather than crashing. The whole table is saved in one go, and callers learn whether it worked and why not. Tests can check every table for bad rows.

Today most lookups go through the `control` template. It calls `findChild` and then `Q_ASSERT_X` on the result. With assertions compiled out, the callers dereference whatever comes back. A misspelled object name or a check box renamed in a layout therefore crashes release builds in `loadBoundControls`, `fileText` or `recordText`. `writeBoundControls` is no better on the file side. It looks each row's key up through a local `keyOf`, which ends in `Q_UNREACHABLE`. It then calls `modRegistry::WriteValue` once per row, so a save can stop halfway and nobody can tell whether the file took the values.

I want one definition of what a sound row is, checked against the kind of conversion the row needs. A Check row needs a `QCheckBox`. A ListPosition row needs a `QComboBox`. A Text row takes either a combo or a line edit, matching how `fileText` and `loadBoundControls` already branch. A Bar row needs both a `QScrollBar` under `control` and a `QLineEdit` under `box`. `control` will return null for a null name instead of asserting. Rows that don't use `box` can then be checked without special cases. The existing raw `findChild` calls in the Text branches move onto `control` too, so only one lookup path remains.

I'll keep two separate things. One is a pure check for tests and for `missingControls`, which returns the names of bad rows. The other logs a critical message naming the control, the setting's key and the window's object name. I could keep the assert next to the log, but then debug runs would still abort where release runs carry on. Having the tests sweep every table with `missingControls` catches mistakes earlier than any runtime trap. `loadBoundControls` and the write path skip unusable rows. When `saveBoundControls` updates the record, it uses the silent check so one save doesn't log each bad row twice. `connectBoundControls` probably looks controls up on its own as well, and it still needs a look for the same null risk.

For the file, I'd rather not loop over `WriteValue` any longer. The settings layer gets a `saveSettings` that takes a list of field/text pairs and writes them in one call with an error string. The key lookup moves there as `settingKeyOf`, so both files share it. `writeBoundControls` becomes `boundWrites`, which just builds that list in table order. The main window at exit can then add `LastGame` to the same list and save once. For that, `LastGame` gets its own row in `SettingKeys`, so it reads through the record like everything else. `saveBoundControls` returns whether the save succeeded and fills the error. It still copies the values into the record even when the file refused them, because the running program should reflect what the user chose.

Callers have to change. Every dialog calling `saveBoundControls` now passes an error pointer. It should show something like `settingsNotSavedMessage` when the call returns false. The main window's `unload` switches from `writeBoundControls` plus a separate `LastGame` write to one combined save. Its constructor reads `ini.iniLastGame` instead of calling the registry directly. The header comment should say that missing controls are a programming error that is logged and skipped, and that the save happens in one step.

Tests should pin down several things. `missingControls` returns an empty list for every real table. A table with a bogus name, or with a Bar row lacking its box, reports that name, and loading and saving it neither crash nor touch other rows. `boundWrites` keeps table order and leaves out bad rows. When the file can't be written, `saveBoundControls` returns false with a non-empty error and the record still holds the controls' values.